Low plucked notes are named an octave too high. On a nylon string low on the neck, the second partial is much louder than the fundamental and the odd partials are faint. The waveform then repeats at almost half its period, and the tracker reports the octave above the note actually played. The tracker should name such a note by its true period. One clean note should come out at the right start time, while reeds, voices and notes over a reverberant tail keep being named correctly. Octave errors on a guitar's bass strings make transcription of ordinary playing unusable.

Today `WatchPending` takes the YIN estimate and passes it through `LookCloser`. That step swaps in a closer estimate only when the two are a whole number of octaves apart and the closer one is clearly periodic, with aperiodicity under `kCloserAperiodicity`. After that the code checks `DipNear` at twice the frequency to doubt an octave above. Nothing ever asks whether half the frequency fits better. An estimate that lands on the second partial is simply accepted.

For a pluck whose second partial is about 12 dB over the fundamental, with weak odd partials, the half period already dips fairly low, so YIN settles there. The true period, twice as long, dips far deeper. The half-period dip is not a clean one, though, because the faint fundamental and odd partials keep it from matching. Its aperiodicity is noticeably above zero. That gives me the signature to test for: a mediocre dip at the estimate and a much deeper one at half its frequency.

I add a `PreferLowerOctave` step right after `LookCloser`. Running it there means it judges whatever estimate the closer look settled on. Running it before `halfDip` and `MidiOf` means the doubt check and the pending MIDI note both use the corrected frequency. The step halves the frequency and takes the lower dip as the new aperiodicity when three things hold. The own dip must be below 1.0; I read that as YIN actually found something there, though what `DipNear` returns with no dip still needs a look. The own dip must also be above `kLowerFloor`, 0.085. The lower dip must be under `kLowerShare`, 0.3, times the own dip. The floor matters most: a note with a real, clean period keeps it even if its double period dips a little deeper, which any periodic signal tends to do. I prefer this to loosening YIN's threshold everywhere, which would shift every note's octave choice. The reed test, whose attack repeats at twice its period, and the test with A4 fading under E5, which repeats at 220 Hz, must still pass. The ratio and floor have to sit where those cases are untouched. I also need to check that a lag of twice the period still lies inside the YIN window for the lowest notes in low range.

Separately, the level history is getting a little object of its own. The deque with `KeepLevel`, the trough scan in `HopsSinceTrough` and the inline rise scan in `RiseBefore` move into a helper with `Add`, `Clear`, `Newest`, `HopsSinceTrough(maxHops, troughDb)` and `HopsSinceRise(span, riseDb)`. `kLevelHistory` leaves this file, and the helper probably keeps the bound itself. `RiseBefore` now asks for the hops back to the quietest level within its span, `(m_done - index) / m_hop + kRiseHops`. A negative answer means no rise of `kChangeRiseDb`, and then it returns the fallback. I must make sure the helper keeps the old meaning. The old code measured the rise from the quietest hop to the loudest hop after it and picked the earliest quietest hop on ties. The span must also stay clamped to the history actually kept.

Beyond this, the header needs the old private members dropped and the new one declared, and `Start`, `Hop` and the start of a change use the helper's calls.

The test should pin plucks at MIDI 45, 47 and 48. Each has partial amplitudes 0.25, 1.0, 0.05, 0.3, 0.02 and 0.1 and a 2-second decay. Each should give exactly one note of the played pitch, starting at 0.5 s within 0.03 s. The existing octave tests must keep passing alongside it.